On circular histogram charts, the value labels on the grid rings overlap when the chart is drawn small, and also between the closely spaced rings of a bar chart's outer band. The number of rings stays the same whatever the chart size, so the labels pile into each other and the scale becomes unreadable. Labels should never collide. The outermost value should always appear, and when space is short, some inner ring labels should be dropped so the rest stay legible. For testing, it should also be possible to find out which ring labels were actually drawn.

Today DrawCircularFrame in TPylHistChart walks the rings from j = n down to 1 when rings is set. For each ring it writes the label from YLabels() four times with TextOut. For the outer ring the four copies sit just inside the circle, offset by AxesWidth(). For inner rings they are centred on the ring at rounded radius d, to the left, right, top and bottom. Nothing checks whether one label's box meets another's. The ring spacing comes from step and R, but the ring count n does not shrink with the chart, so on a small canvas, or where the bar-chart band packs rings tightly, neighbouring labels run into each other.

My fix is collision culling at the point of drawing. The loop already goes from the outer ring inward, and I keep that order. Each label becomes a QRect from its position and the TextWidth/TextHeight values the loop already computes. I grow that rect by one pixel on every side and test it against the boxes already accepted. If it touches any of them, I skip the label. Otherwise I store its box and draw it. Because the outer ring comes first, its four labels are checked against nothing but each other, and on a reasonably sized chart they are far apart, so the outer value shows. Inner labels thin out naturally, and on dense rings roughly every second or third one survives. I considered working out a label stride from the ring spacing, but per-box testing also handles uneven label widths and the differently placed outer ring, without me having to guess a formula. The check runs over all boxes placed so far, so the four directions are not filtered independently.

The accepted boxes live in a member, ringLabelRects_, a std::vector<QRect>. DrawChart clears it at the start, so a redraw does not test against stale boxes from the last paint. The header gains the QRect and vector includes, the member, and a const accessor RingLabelRects(), which tests need to see what was drawn. A local lambda that captures canvas keeps the eight call sites short.

A test should draw a small circular chart with many rings and check several things: no two boxes in RingLabelRects() intersect, even after one of them is grown by one pixel; the outer label's four boxes are present; and fewer boxes are stored than four times the ring count. On a large chart it should check that every label survives. It should also confirm that a second draw does not pile up boxes left over from the first.